When an update starts, and again whenever a device asks for the package over TCP, the whole package file is read into memory and hashed on the event loop. A large package stalls the UI and the other transfers every time a device connects. The package should be measured and hashed once per run, off the event loop, and each transfer should reuse that result.

Today `File::loadFile(path)` does everything for each transfer. It checks that the path exists, takes the size from `QFileInfo`, opens the file, runs `getMd5(file.readAll())` and closes it again. Each device that asks for the package therefore pays for a full read and hash on the GUI thread, and the whole file sits in memory while it does. I want to split that work in two. A static `File::measure(path)` streams the file through `QCryptographicHash::addData(QIODevice*)`, so memory stays flat, and returns a small `Package` value with the path, size and hex digest. `loadFile` then takes that value, copies it in, and only sets the file name for later packet reads.

A size of -1 marks a file that could not be read whole. `loadFile` keeps failing on it just as it does now for an empty or missing path. `getMd5` has no other use once this is done, so I can drop it. The caller has to run `measure` on a worker thread and hold back devices that ask before it finishes. It should also keep the result while the file stays unchanged, probably by its modification time. I am also widening `packetIndex` to `qint64` so the seek offset no longer needs a cast. A test should check that `measure` gives the right size and MD5 for a known file, and that an empty path or an unreadable file gives a package that is not valid and makes `loadFile` emit `fileLoadFail`.